Several panels each carry their own small anonymous-namespace helpers that create a widget, give it an object name, and, for combo boxes, apply the same visible-item and sizing settings. These helpers are duplicated, sometimes with the parent and name arguments in opposite order. We want one shared way to create named widgets across the panels, so that creation stays consistent and stylesheets that look up object names keep matching.

In TestRunPanel the constructor builds its seven push buttons through a local makeButton(parent, name). That helper news a QPushButton with the given parent, sets its object name from the C string, and returns it. ProgramRunPanel defines its own makeButton, makeLabel and makeCombo, and ProgramEditorPanel its own makeLabel and makeCombo, but with (name, parent) order. Both makeCombo copies set max visible items to 15, AdjustToMinimumContentsLengthWithIcon, and minimum contents length 3. VoltageSweepPanel has its own namedLabel and namedButton. The logic is the same everywhere, only the spelling differs, so I am moving it into one shared header.

I will add a templated makeNamed<T>(parent, name) and a makeNamedSelector for the combo-box settings. That keeps the combo defaults written once instead of bolting them onto the generic template. Parent goes first, as in the TestRunPanel and VoltageSweepPanel helpers. In this file I delete the anonymous namespace, include the header, and change each button initializer to the template. The parents stay the same: m_panelRun for run, m_panelStop for stop, and this for the rest. Initialization order still matters, because m_panelRun and m_panelStop have to be constructed before the buttons that use them, and the initializer order does not change. The other panels switch over the same way. Helpers that add extra behaviour, such as focus policy or checked state, stay local and wrap makeNamed. A test should check that every button still has its exact object name and the right parent, because stylesheets depend on those names.